Several test fixtures name their data members with a trailing underscore, such as dir_, anim_, still_, source_, reference_ and raw_. The rest of the codebase probably uses an m_ prefix for members. The mismatch makes the tests read differently from production code and invites further drift when new fixtures copy the old ones. Bring the test fixtures' member names into line with that convention across the test suite, with no change in what any test does or checks. The animation test fixture, with its temporary folder, animated WebP and still PNG, is one of these.

The Animation fixture's SetUp makes a QTemporaryDir and writes three solid-colour 24×16 PNG frames into it. It runs img2webp to build a looping lossless animated WebP, then keeps two paths: one to the animation and one to the first frame, which serves as a still picture. These live in dir_, anim_ and still_, and the two tests open them through CViewImage. The trailing-underscore style is the only thing wrong here. Behaviour is fine, and the need is consistency with the m_ convention used for members elsewhere.

The same pattern repeats in other fixtures. Some hold a QTemporaryDir and others an fs::path built from temp_directory_path. The colour fixture also has source_, reference_ and raw_. So I rename them all in one sweep rather than file by file, so no fixture is left in the old style. Within this file I rename dir_ to m_dir, anim_ to m_anim and still_ to m_still, and update every use: SetUp, the img2webp command argument, and both TEST_F bodies. I'll grep the test directory for members ending in an underscore afterwards to catch any stragglers. That includes helper methods like Path, Names and Out, which reach into m_dir.

I'm deliberately not refactoring anything else. That means no shared base fixture for the temp-folder pattern, even though several fixtures clearly duplicate it. It also means no change to the shell commands or file names. Mixing structural changes into a pure rename would make review harder and risk altering test behaviour. One knock-on effect is formatting. A renamed line can cross the line-length limit, as Names() in one fixture probably does, so clang-format may rewrap a few spots. That is cosmetic.

No new test is needed. The existing tests are the check. They must compile and pass exactly as before: the animation plays its loops and stays on the last page, pausing holds while stepping still works, and opening the still stops playback. A build failure would expose any missed reference, since the old names stop existing.